UPDATE and DELETE with a WHERE clause do more work per matched record than they need to. Each selected record image gets its own allocation. UPDATE carries the SET values around as converted text. Every record write also copies the work buffer into a fresh heap vector. On tables with many matching rows this adds up.

The goal is the same results at lower cost. Writing, rolling back and writing again must still work. A record that is updated and then deleted must not be found again. Setting the key to the value it already holds must still update the record.

Right now SelectRows returns a std::vector of Row, and each Row is its own std::vector<uint8_t>, so every matching record costs a separate allocation. The copy itself is needed: later writes may replace the row list that RowsOf hands out. What is not needed is a separate container per row. I'll keep the images end to end in one byte vector, with the row length stored beside it, and give the struct a Count() and a Row(i) accessor. Delete can then loop by index. UpdateMovedKey only reads the old image, so it can take a plain const uint8_t* instead of a Row. Count() has to return zero when the length is zero, so a default-constructed Rows cannot divide by zero.

For UPDATE, ParseAssignments currently writes straight into the work buffer. The removed ValuesOf helper suggests that the values were then snapshotted as strings. I'll have ParseAssignments return the checked field/token pairs instead. A separate StoreAssignments can then put them into the work buffer again for each row, in order, after that row's image is loaded. The Update body still needs to be reworked to match.

On the library side, Append and _Write copy the whole buffer into a new vector on every call. A copy with an inline buffer avoids that allocation for ordinary row lengths. It still leaves the work buffer untouched when the write fails. Tests should pin down four things: an update by a non-key field, rolled back and then done again; an update followed by a delete, after which a second update matches nothing; setting the key to its current value; and a key that is already taken still being refused.